The forwarding store's header still declares the readers for an earlier version's sent-memory and queue journal files and pulls in the journal-writing code, although journals are now only read once to bring them into the database. The old-format reading should live with the rest of the one-time migration code, and the store should expose only what the current database-based storage needs. Existing journals must still import exactly as before.

Right now this header includes the journal header and declares SentJournal, ReadSentJournal, QueueJournal and ReadQueueJournal next to the store's own types. The implementation file carries the line-splitting helper Fields, ParseId, DigestFromHex and an AddRecord helper only for them. Meanwhile the journal module still has Append, Prepare and a FileLock, though nothing should write journals any more. I want the legacy readers moved into a legacy journal module beside the checksummed-line reader, the writers dropped, and the lock given its own home, so that this header no longer includes the journal header at all.

One coupling remains. SentDigest builds the sent memory's key from the URL and the key digest's hex text, using the private HexOf, and the legacy reader now needs the same 32-digit lower-case formatting. I would rather expose it once as DigestHex than keep two copies that could drift, because the digest has to match byte for byte what old lines held. The parsing side can move with the reader. The test helper now calls Journal::Append to build fixtures, so it has to write the line and its FNV-1a checksum itself. Tests should check that journal files written that way still import with the same damaged counts, stripping of user info, and queue last-line-wins results. Where the structs are declared now and who calls them still needs a look.